Several test files check generated object and file names with the C++ standard regex library, and each pulls in <regex> for one whole-string match. I want these checks to go through one shared matching helper in the test support code, with the same full-match behaviour and without the standard regex library.

In the worker test that prepares each kind, the transcoded copy path is checked with std::regex_match against k.transcodedPattern. That requires the whole string to match. The unique-name and gzip tests use the same idiom. I'll add one helper to testsupport that uses POSIX regcomp and regexec. std::regex is probably the costly part here, in build time or in how it behaves across toolchains. POSIX regexec reports a match anywhere in the string, so the helper has to wrap the pattern as ^( … )$ to keep full-match semantics. The group matters if a pattern ever uses alternation. Every pattern we use ([0-9a-f]+, escaped dots, .*) is valid extended syntax, so REG_EXTENDED covers them. I'll still check each kind's transcodedPattern, because ERE is not the same as the ECMAScript syntax std::regex uses.

Since no captures are needed, REG_NOSUB fits. A pattern that fails to compile should give a gtest failure and return false rather than throw. The compiled regex must also be freed after regexec. Once every caller uses the helper, the <regex> include can go from these test files. A test should show that a match which is only partial is rejected.